The installer's progress file is written by another program, so it can hold values outside 0 to 100, negative numbers, or numbers too large to fit an int. The bar and the percent label must always stay between the download share and 100, in both left-to-right and right-to-left layouts. A bad file should never drive the display out of range.

ReadInstallProgress turns the number in the progress file into the installation part of the bar, which runs from the download share up to 100. That number comes from the installer, not from us. I still need to check exactly how the body parses and scales it, but a value like 150, -5 or 9999999999 probably gets through unchecked today. It could then push the bar below its starting point or past 100, or overflow while it is parsed. The fix is to clamp the file's share to 0 to 100 before it is scaled. A parse that overflows should count as the top value, not wrap around or be treated as zero. Clamping the final bar value would not be enough, because the label has to show the same bounded number.

The test runs in en_US and ar_SA, because in right-to-left layouts the bar is mirrored to 100 minus the percent while the label keeps the plain percent. For each locale it writes the file, calls ReadInstallProgress, and checks both the progress_download value and the label_progress text. The cases are: "55" gives 95, "150" gives 100, "-5" gives 90, and "9999999999" gives 100. That implies the share probably starts at 90.